Opening a template whose sample XML is large freezes the designer while the sample is parsed on the UI thread, and the user cannot cancel. The designer should parse the template and its sample in the background, show progress and allow cancelling, and then install the result. The sample model must accept a document parsed elsewhere. It must behave exactly as a normal XML load does: same error text on failure, same namespace handling, same default-namespace warning.

Today `SampleXml::loadSample` parses with the builder for the sample kind and then, inside its try block, assigns `m_document`, calls `createNamespaceMap()`, and shows the `kDefaultNamespaceWarning` message box when the kind is not Schema and a default namespace exists. All of this lives inside the parse path, so a caller that already holds a parsed `Xml::XmlDocument` cannot get the same post-parse handling. The designer window is moving the template and sample parse onto a worker. `TemplateDocument` gains `parseFile`/`fromParsed` and carries a parsed sample. So the sample model needs an entry point that accepts a finished parse.

I am pulling the post-parse steps into a private `takeDocument(document, warnOfDefaultNamespace)`. `loadSample` calls it with `kind != SampleKind::Schema`, so its behaviour is unchanged. The public `setParsedXml(path, document, parseError)` then reuses it. That is better than copying the three steps into a second place where the warning condition could drift. `setParsedXml` always means an XML file. It sets `m_type` to `DatasourceType::XmlFile`, records `m_path`, clears `m_lastError`, the document, `m_namespaces` and `m_hasDefaultNamespace`, and then takes the document with the warning enabled. No wait cursor is involved, because the parse already happened.

Edge cases: a non-empty `parseError` or a null document must leave the model empty. `m_lastError` is then formatted through `kLoadFailed` with the parser's message, just as the catch block does. A null document with an empty error still counts as failure. Tests should pin down that the error string matches what `load()` gives for the same bad file, that stale namespaces from a previous sample are cleared, and that path and type are recorded even on failure.